Every dialog places its controls from layout strings by writing the same two-step expression by hand: look up the layout rectangle, fall back to the control's current geometry, then set it. Some places spell it out through ReadLayoutRect and others use a dialog-local helper. I want one shared way to put a control at its layout rectangle, used everywhere, so placement behaves the same in every dialog.

In CAddRemDev::OnInitDialog the animation, the labels and both line edits are each positioned with setGeometry(LayoutQRect(id, widget->geometry())). That means the fallback, where the layout string has no rectangle, is the geometry the template gave. LayoutQRect currently lives in the dialog helper code next to AttachButtons. CMainFrame and CRemDev repeat the full ReadLayoutRect/FromQRect/ToQRect chain. I'll move LayoutQRect into the layout module and add MoveToLayout(QWidget*, int) there, which wraps exactly that expression. The layout header gets only a forward declaration of QWidget, and the source file includes QWidget.

The behavior stays the same. A missing string, a malformed one, or one with a number outside 1 to 10000 still leaves the control where it is. The null checks on nameEdit and passwordEdit remain, because MoveToLayout dereferences its argument. ApplyQosRule in CMainFrame compares rectangles before it sets them, so it uses LayoutQRect directly and does not call MoveToLayout. A test should cover two cases: a valid layout string moves the control, and a missing or out-of-range string keeps the control's prior geometry.